The comments on the members of the Position struct sit in a column that no longer matches how the project's formatter lays out trailing comments. Other sources are being reflowed to a wider line limit at the same time. Running the formatter produces churn in this header, and any later real edit would pick up that unrelated whitespace noise. Bring the struct in line with the formatter's output so that formatting runs are clean. Behaviour must not change.

Position is a 64-byte aligned struct: the bitboards own, P1, P2 and P3, then the small fields castling, epFile, fifty and repetitions, then colour, key, score and the explicit unused padding. Each member carries a trailing comment, but they start in two columns: one for the four bitboards and a further one for the remaining fields. The formatter now computes a wider alignment column for this block, probably because the configuration changed along with the wider line limit that reflows calls and tables elsewhere. A format run therefore rewrites these lines. I want the checked-in text to equal the formatter's output, not to fight it with a format-off guard or a manual exception. That keeps future diffs limited to real changes.

This is whitespace only. No member, type, order or comment wording changes, so the layout that the alignas(64) and the padding comment depend on stays the same. That covers copies and comparisons over every byte and the single cache line copied in make-move. The member functions below, occupied and opponent, are left untouched. Nothing else in this file needs editing. I should still run the formatter over the whole tree once to confirm that no other file drifts. A test only needs to check that the build is unchanged and that a format check passes with no diff. Existing search or perft results should stay identical.